The source files no longer match the project's formatting conventions. Includes are not in one consistent order: local headers like database.h and schema.h sit before the "core/..." headers in some files and after them in others. Some lines run past the column limit. I want the sources to look as the formatter would produce them, so reformatting runs are clean and real review diffs stay small.

In this file, database.h and schema.h are included straight after databuilder.h and before core/error.h and core/sourcedata.h. The other headers in the first block are in alphabetical order, so those two are out of place. Two QDir(sourceDir).filePath(...) expressions are too long for one line. One is in loadTable and builds the naehrstoffe text path. The other is in buildDataDirectory and builds the tables CSV path. The fix is purely mechanical. After databuilder.h, the first block gets sorted with the core/ headers ahead of database.h and schema.h. Each long assignment breaks after the equals sign, with the expression indented on the next line.

Behaviour must not change. The strings, path concatenation and file-existence checks all stay identical, so the fix is whitespace and include order only. That relies on the reordered headers not depending on one another's include order, which the build will confirm. The same pass has to cover the other translation units, like the database and table sources and the CLI main. Otherwise the formatter still reports differences. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.